Every page class repeats the same boilerplate. Each derives from QWidget and IChannelLabels, holds its own PageContext reference, and registers itself for channel relabelling in its constructor. This duplication invites mistakes, for example a page that forgets to register. The pages should share one common base so that adding a page stays simple and consistent.

Right now LivePage, ServicePage and the settings pages each inherit QWidget and IChannelLabels, and each keeps a private PageContext &m_ctx. Each constructor also appends this to m_ctx.channelLabels, as ServicePage's constructor does. I'm pulling that into a ChannelPage base in ui/page.h. The base takes the context and the parent, stores m_ctx where derived classes can reach it, and registers itself. Each page then drops its own m_ctx, includes page.h instead of page_context.h and QWidget, and calls ChannelPage(context, parent) in its constructor. I'm keeping relabelChannels as an override on each page because every page relabels differently. A template or free helper would still leave every page writing the registration line, which is what I want to get rid of.

Since m_ctx is now reachable from headers, the settings pages can define most of their read and write handlers inline using readGroupIntoPage/writeGroupFromPage, and their .cpp bodies have to go. LivePage's timer, CSV and trend members stay the same. A test should check that each page is registered exactly once in channelLabels and that relabelling still reaches all of them. Registering in the base constructor runs before the derived object is complete, so I need to check that nothing calls relabelChannels during construction.